If a control is freed while its SetBounds is still running, the lookup grid's SetBounds keeps using the freed object afterwards. Events fired during a resize, such as OnCanResize or OnResize, can do this. The grid needs to survive being freed mid-resize, with the free taking effect once the resize finishes, as other controls' SetBounds now do.

TDBLookupGridZk::SetBounds works out FSpecRowHeight and the data row height, then goes on to size itself. Along the way it calls into base SetBounds, which can fire OnCanResize and OnResize. Either handler can free the grid, and the code after the call then reads members of an object that no longer exists. The base TControl::SetBounds is being guarded with a TInUse, so a free that comes due in the middle is put off until the outermost use ends. That only covers the grid's own code that runs after the base call returns if the grid holds the object in use for its whole body too. So I put a const TInUse Use(this) at the very top of the override, before FInternalHeightSetting is checked, and include InUse.h.

I could guard only around the base call, but a guard over the whole scope is simpler and follows the other SetBounds overrides. Nesting is safe because the inner guards simply stack. A test should free the grid from OnResize during SetBounds, then check that nothing touches freed memory and that its registry handle is gone once SetBounds returns.